Pretty-printing does more heap allocation than it needs to. A tiny part rendered on its own still grabs a fresh heap block, and each dictionary entry copies its key and value again. Output must stay exactly the same. Cutting these allocations matters because rendering runs on hot paths.

Today `TextBuffer::grow` resizes to the larger of twice the current size and `max(size_ + needed, 64)`. So the first growth of an empty buffer jumps straight to at least 64 bytes. That is probably past the string's inline capacity, which forces a heap allocation even for a two-character part rendered apart. I want the first step to use `storage_.capacity()` instead, so growth fills the inline room for free. Doubling and `size_ + needed` stay in the max, so growth stays geometric and always fits the request. The exact inline size depends on the implementation, so a test should check behaviour, not a fixed number.

`StreamingLayout::dictionary` currently builds each "key: value" text by copying both strings. `Rendering` already owns the entries, so I take `DictionaryEntries` by value, move it in, and move each key into the text before appending. The header signature changes for both layouts. For `FormatterLayout`, `formatDictionary` probably still takes a const reference, which is worth a look. While here, `positionLabel` can format with `to_chars` into a 24-byte buffer, which is enough for any `size_t`. Tests should pin sorted dictionary output, very short and long parts, and large position labels.